In the main window test fixture, a test that reaches a modal dialog (diary comment editor, comparison test picker, "show again" notice, threshold calculator) opens a real window and waits for a user. The test run then hangs. These entries should answer at once, without showing anything, so tests run unattended.

InstallRecorders in MainWindowTest replaces the window's entry points with recorders that push a name onto Calls. The ones I can see include SetThresholdLimits and PedThresholds. The four modal dialog entries, EditDiaryComment, SelectComparisonTest, ShowAgain and ThresholdCalculator, are probably left pointing at the real dialogs, so any test path that reaches one blocks on a window. I'll give each one a lambda that logs its name and returns a fixed answer: 2 for EditDiaryComment, SelectComparisonTest and ThresholdCalculator, and 1 for ShowAgain. For ShowAgain I'll log the caption too, so a test can tell which notice was raised. The lambdas leave their reference arguments alone, so callers see the comment, flag and thresholds unchanged.

The test should call all four, check the return values and the order in Calls, and check that comment and showAgain keep their values. It also needs a zero-interval timer that closes and records any active modal widget. If a real window does slip through, the test then fails and ends instead of hanging.